The head measurement tests never check that the nozzles fitted on the simulated machine come out as the types the settings say are fitted on each head. A mismatch between the simulator's nozzle geometry and the seeded settings would pass unnoticed. A test is needed that measures both heads and confirms each measured nozzle is classified as the type recorded for that head.

The existing coaxiality tests only check whether HeadGetCoaxiality yields a valid tip and runout, and that its radii are positive. They never relate the radii to a nozzle type. The rig is about to seed the simulated machine from the settings' geometry and fit the seeded nozzles, on setup and on every reset. Once that happens, the measured radii should classify back to what the database records per head. I will run one MotionRun that chains a HeadGetCoaxiality for channel 1 and channel 2, bounded at 5000. Then I pass each head's nozzleRadiusV and nozzleRadiusH to the Python classifier database.nozzle_type through RunPy::callFunc. I compare the result with nozzleHead1Get and nozzleHead2Get from DatabaseEvent::dbEventSolo.

I call the project's own classifier instead of hard-coding radii or type names in the test. That way the test checks that the simulator geometry and the application's interpretation agree, and it stays valid if the seeded values change. It needs runpy.h included and a new slot declared. I index small arrays by channel so that slot 0 stays unused. An earlier test notes that radii are measured even when the head axis is unknown, so I skip a HeadReset. Whether the classifier's tolerance takes in the simulator's measurement noise still needs a look.